Several application test fixtures each carry their own copies of the same small helpers. These cover locating the settings and notes files, building a note record, seeding the notes file, reading back the saved notes and reading a setting, and some tests inline the same read-and-parse steps. The duplication invites drift between suites. These helpers should be shared by every test built on the common application fixture, so each suite stays short and consistent.

The commands test defines a free `Record` function that builds a `NoteData` with a fixed creation time. Its fixture also carries `SettingsPath`, `SeedNotes`, `SavedNotes` and `ReadSetting`. The save-problems test separately defines `NotesPath` and `SettingsPath`, parses the notes file by hand in `NotesInFile`, and repeats ReadFile-plus-ParseNotes blocks for backup files. The settings and update tests define `SettingsPath` again or spell out `data + L"Settings.ini"` inline. I am moving all of these into `ApplicationFixture`, so every derived fixture gets one shared definition instead of shadowing its own copy.

Because backups need the same parsing, `SavedNotes` should take an optional path and default to the notes file. That lets backup checks call `SavedNotes(path).size()`. `Record` keeps its defaulted title and hidden arguments and its fixed created stamp, so existing calls read the same. `SeedNotes` keeps its ASSERT on the atomic write, and `NotesInFile` becomes a one-liner over `SavedNotes`, which needs to be const. I will remove the local copies in each suite so nothing hides the shared members. The `SetUp` override in the commands test still writes SnapNotes off through `SettingsPath()`. No behaviour changes, so the existing tests passing unchanged is the check.